The page server that publishes results always listens on a fixed port, and the director has no way to change it. That breaks when the port is taken or blocked on the tournament machine. The settings panel should let the director set the port to a number from 1 to 65535. The port should be kept in Config.stt. Existing five-line settings files must still load.

Today read_settings takes the password and four rating values from Config.stt, one line at a time, each with a default and a clamp. write_settings writes exactly five CR LF lines in a fixed order. I add the port as a sixth line, last in the file. Older versions read only five lines, so they never reach it. A file written by an older version has no sixth line, so the key check fails and WWW_PORT keeps kDefaultWwwPort, 8080. When reading, I use leading_int and accept only values from 1 to kMaxPort. Anything else falls back to the default instead of being clamped, because a clamped port such as 1 or 65535 would make no sense.

I give www_port in write_settings a default argument so that other callers still build. I still need to check whether any caller should pass the real value. The form and the panel also need a port field. The form check refuses a blank entry, and it refuses any value outside 1 to 65535 with its own message. Tests should cover both bounds, 0, 65536, negative values, text that is not a number, an empty field, and a saved port being read back.